The plot window has a "Drukuj" command, but nothing in the main window handles it, so a plot of simulation results cannot be printed at all. There is also no way to save a plot to PDF, which is what people want when no printer is installed or the plot goes into a report. The print dialog should let the user put the plot and/or the schematic on the page. The plot should keep its on-screen look when scaled onto the page. PDF output should go to a file the user chooses.

The main window connects `onSimulate` and `onContinue` of the `TWykDialog` plot window, but not `onPrint`, so "Drukuj" in that window does nothing. For schematics there is already a path: `exportPdf` uses `askPdfPath`, `TDrukDialog`, and the replaceable `execPrintDialog`, then calls `printSchematic`. I will add `printPlot(bool toPdf)` in the same shape. When `toPdf` is set, it asks for a path, sets the printer to PDF output on an A4 page, and writes to that file. Otherwise it uses the normal printer dialog.

In the dialog I call `prepareForPlot` instead of `prepareForSchematic`, so both the schematic and plot parts are offered. If neither is chosen, or the dialog is not accepted, I return false. I also need a `printPage` that takes an optional schematic and an optional plot painter. `printSchematic` then just forwards to it. I copy `m_plots->view()` into a local and capture that by reference in the lambda, and have it call `results::paintPlot`. That keeps the plot drawing in one place and avoids a second copy for paper.

Plain printing should fall back to PDF when `QPrinterInfo::availablePrinterNames()` is empty, because otherwise it would silently fail. The plot window also needs a separate "Eksportuj do PDF..." command and an `onExportPdf` hook. After a PDF run, if the file does not exist, I warn with "Nie można zapisać pliku: " plus the path. A test should open an example, run a simulation, stub `askPdfPath` and `execPrintDialog`, check that both parts are pre-selected, and confirm the output begins with "%PDF".